When the updater runs several companies at a time (`--jobs`), an error raised while a company's database is being opened or prepared can escape the worker thread. A serial run reports such an error and stops at that company. The parallel run should behave the same way. The report should match the serial one, nothing from later companies should be printed, the exit status should be the same, and the error should be shown as the serial run shows it. A failing company must not take down the whole process.

Today `passCompany` builds the database connection, opens it through `engine::deschideConexiunea` when needed, and returns early if `job.connection.opened` is false. Only the `engine::Pass` construction and `engine::actualizeazaBaza` sit inside the try that stores `error.what()` in `job.exception`. Anything thrown earlier, while opening the connection or in the setup before it, leaves the worker thread uncaught. A company whose log statements fail, for example one with a `logupdate` table of the wrong shape, can bring the fleet down instead of ending the run the way the serial run does.

I want to move the whole body, from connection setup through the pass and `connection.Close()`, into a helper, `passOn`. `passCompany` then only wraps that call in one try/catch. I prefer this to adding a second try around the opening step, because it leaves no path where a `std::exception` escapes the worker. It also keeps the pass code as it is. One cost is that `Close()` is skipped when the pass throws, so I should check that the `db::Database` destructor probably closes the connection. On the main thread, the reporting loop in `runFleet` has to handle a job that finished with an exception but never got an open connection. The existing code presumably covers only the opened case. For this one I show the error through `ui::application().ShowException`, set `stopped`, and break, so no later company is reported. That is where the serial run would have stopped.

A test should create two companies, make the first fail because its log table is wrong, and run the updater once serially and once with `--jobs 2`. Both runs should exit with status 1 and give identical stdout. The serial output should not mention the second company, and stderr should carry an "Error: " line.